The dialog class exposes a public query telling whether it is currently filling its controls from data. That is an internal detail of how the dialog separates its own fills from user edits. Outside code and tests should not depend on it. The public interface should stop offering it, while the dialog keeps its present behaviour.

The class has a private m_filling member that is set while UpdateData(false) fills the controls, including the first fill in OnInitDialog. It also has a public IsFilling() accessor that returns that member. The accessor's comment describes the state. As far as I know, the only caller outside the class is one test assertion, EXPECT_FALSE(dialog.IsFilling()), which runs after a later fill. The flag really exists to keep change notices caused by fills away from OnCommand, and the same test already checks that through the recorded commands. So the public query adds nothing.

I will remove the accessor and move its explanation onto m_filling itself, so the meaning of the flag stays documented next to the field. The flag stays because the dialog still needs it internally. The test has to lose its IsFilling assertion. Its coverage stays the same, because the test still checks that a fill produces no change commands and that later typing does reach OnCommand. I should still search the project for any other callers before I remove it.